The sources no longer match the project's formatting rules. Some lines run past a narrower column limit, and some files keep third-party headers in their own blank-line-separated include block instead of one sorted block. This benchmark source is one of them. I want it brought into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. The code must behave exactly as it does now.

The benchmark helper `dossierEcheances` opens a dossier, inserts a 'Compte courant' account, and then uses one recursive CTE statement, bound through `:N`, to fill `Echeances`. Because `.prepare(` sits on an indented continuation after `dossier.db()`, each concatenated literal is aligned to that open parenthesis, and several lines end up wider than the column limit now required. The includes also fail the rules: `<benchmark/benchmark.h>` sits in its own group between blank lines, while the formatter wants one sorted block of angle-bracket includes. Files elsewhere in the tree show the same two problems, so this is one pass across the code base and not a local fix.

I let the formatter produce the layout rather than wrapping by hand or adding clang-format off markers around the SQL. Exceptions would just return the next time someone formats the file. For the SQL, the fix is to break right after `prepare(` and indent the literals one level deeper. The text of each literal must stay exactly the same, so the statement that runs is unchanged. For the includes, ASCII ordering puts `<QFile>` and `<QTemporaryDir>` ahead of the lowercase `<benchmark/benchmark.h>`. That is harmless, because these headers do not depend on each other's order. To verify, the benchmark should still build and run, and running the formatter again should change nothing.